Today, if something already sits at the temporary name beside jobs.json (a leftover folder at jobs.json.tmp, say), saving the job queue quietly does nothing and the old file stays on disk. The newest queue state is lost on the next start, and no caller learns that the save failed. Saves should get past a taken temporary name. A save that truly cannot finish, and a settings change that cannot be stored, should report the failure to the caller.

The current test pins down the behaviour I want to drop. It creates a directory at jobs.json.tmp, calls save_jobs, and expects jobs.json to still read "[]". So a single fixed temporary name is a single point of failure. Anything that occupies it, like debris from a crash or a stray folder, blocks every later save, silently. The sibling test for follows shows the same pattern. I would rather have the writer pick a temporary name that is free than insist on one fixed name. A leftover entry should not be deleted, because it may not be ours. Something at the final path that cannot be replaced, such as a folder at the state file itself, is a real failure. That failure should come back to the caller as an error, not be swallowed.

That means save_jobs now returns something testable for success, and apply_settings returns a std::expected-like result, so its callers call value() or handle the error. The follow store and the shared state-file writer probably need the same treatment, and every caller of these functions needs a look. The jobs test should assert three things: save_jobs succeeds, jobs.json matches jobs_json(jobs_snapshot(*m)) after flush_jobs, and the folder at jobs.json.tmp is still there, untouched.